When a dialog fails partway through creation, for example because one of its controls cannot be created, the dialog event handler still receives a Destroyed event for a dialog it was never told about. Tests and tools that watch these events then see a destroy with no matching show. The modal loop's waiting step also reports through a return value that the loop uses to decide whether to fall through into a blocking message wait, which is harder to follow than it needs to be. Only dialogs that actually became dialogs should be announced as destroyed, and the modal loop should behave predictably after every wait. The long lines in these sources also need rewrapping to the project's line width.

AnnounceDialogDestroy looks up the DialogState and returns early only when there is no state or a destroy was already announced. CreateDialogWindow attaches a DialogState right after CreateWindowExA succeeds, before any child control exists. If a control then fails to create and DS_NOFAILCREATE is not set, it calls DestroyWindow(hDlg). The destroy path still finds a state, so a Destroyed event goes out for a window that never finished creation and was never announced as shown. Event consumers end up with an unbalanced stream.

The state already has an initialized flag; the comment on AnnounceDialogShown says it announces only once the dialog is initialised. So I will make the destroy side follow the same rule: return early when the state is missing, when initialized is false, or when destroyAnnounced is already set. That keeps the fix local to the announcer and leaves CreateDialogWindow's failure path alone. The other option is to clear or detach the state before the failure DestroyWindow. I reject it because it would only cover that one path and not any other teardown that happens before initialisation. I still need to check where initialized becomes true relative to WM_INITDIALOG. If a dialog procedure destroys the window from inside WM_INITDIALOG before the flag is set, that dialog will now get no Destroyed event. That is arguably correct, since it was never shown, but it should be a deliberate choice.

WaitOnHandler sends the Waiting notification and then ends the dialog with IDCANCEL, unless the state is gone, the dialog already ended, or a message is now pending. Today it returns true only when it ended the dialog. RunDialog continues only on true; otherwise it falls through to GetMessageA. If the handler destroyed the dialog, or the state vanished, the loop could sit in GetMessageA even though nothing is left to wait for. I will make WaitOnHandler return void. RunDialog will call it whenever no message is pending and always continue. The loop top then re-reads the state and handles ended, missing or pending cases uniformly. That is probably where those checks belong anyway. The declaration and its comment in the header change to match, dropping the sentence about the return value.

One edge to consider: if the handler posts a message, the next pass sees it and eventually reaches GetMessageA normally. If the handler does nothing, the dialog ends with IDCANCEL as before. I should confirm that the loop top cannot spin when the state is null but the window still exists. It probably exits or skips, but it needs a look.

Alongside this, I am rewrapping long lines here and in the other sources to the narrower column width, with no behaviour change. That covers the CreateWindowExA calls, DM_SETDEFID's loop, IsDialogMessageA's key handling, IsDlgButtonChecked, MapDialogRect and CreateDialogParamA. In brace initialisers, a trailing empty comment keeps the formatter from refolding them.

Tests should cover a dialog template with an unregistered control class and no DS_NOFAILCREATE. Creation must return nullptr, and no Destroyed event may be observed. A normal dialog still produces exactly one Destroyed after its shown event. A modal dialog whose Waiting handler does nothing should end with IDCANCEL. One whose handler posts a message should keep running and process it. One whose handler calls EndDialog itself should return that result rather than IDCANCEL.